The updater's install step unpacks a downloaded package without any limit on how large an entry may grow once inflated. A small archive whose checksum matches can expand into hundreds of megabytes or more, filling the disk during an update. The installer should refuse any entry that inflates past a fixed size cap. It should report "Extract: entry too large", leave the currently installed program untouched and leave no partial replacement file behind.

Today the engine runs FetchManifest, DownloadPackage, VerifyChecksum and then InstallAtomic. The checksum only proves the package is the one the manifest names. It says nothing about how big the contents become. Extraction probably streams each entry into a temporary "Korvane.new" beside the installed binary and renames it over the original. So a highly compressible entry can write an unbounded amount of data before anything stops it. I want a hard cap of 512 MiB on inflated bytes. I plan to enforce it while writing, counting bytes as they come out of the decompressor. Trusting the size recorded in the archive header is not enough, because that field can be wrong or absent, and zip64 entries carry it elsewhere.

When the count crosses the cap, extraction must stop and report exactly "Extract: entry too large" through the usual error channel. InstallAtomic then returns false. The temporary file has to be deleted so no Korvane.new remains, and the installed program must keep its old bytes. The existing kill-at-any-step test already relies on that atomic-rename shape, so the failure path only needs to clean up before the rename.

For the test I need a real oversized entry. Checking in a 513 MiB file is out of the question, so I generate it with python3's zipfile. It writes 513 blocks of 1 MiB of zeros, deflated and forced to zip64. That inflates just past the cap while the archive stays small. The test serves it with a matching sha256 so the earlier steps pass. It then asserts on the single error string, the unchanged installed bytes, and the absence of Korvane.new.